Many dialogs, including the HTML compressor, each rebuild the same boilerplate by hand: a right-aligned row of buttons, and a title strip above a margined body. The copies can drift apart and make every dialog harder to read. The compressor and its sibling dialogs should share one way of building this frame, so they keep a consistent look with less repeated code.

Today the TCompressor constructor builds a QHBoxLayout with a leading stretch, then CompressBtn and Button1. It builds a body QVBoxLayout with margins of 10, 8, 10, 10. Then it creates a zero-margin outer QVBoxLayout on the dialog, adds makeDialogStrip with the "Compress you HTML Files up to 20%" caption, and adds the body. Tfavorit, TClipart, Txmltext, TFarve1, TIETOURL, ThtmlStart, TTheme and SoundRecorderWindow repeat the same sequence almost word for word. So I will add two shared helpers. makeButtonRow takes a list of buttons and returns the stretched row. addStripAndBody installs the outer layout and strip on a widget and returns the body for callers to fill. The caller keeps adding its own content and then the button row.

The helper must accept a plain QWidget, because SoundRecorderWindow is not a QDialog. It must also work for rows of two or three buttons. Some dialogs (TClipart, Txmltext) currently add the body with a stretch factor of 1, and the others, including this one, add it with none. I need to decide how the helper handles that and check that those dialogs still resize sensibly. A test should confirm that the strip comes first, that the body margins are unchanged and that the buttons keep their order.